When a client dataset is written to a table, each field's value goes straight to the database with no check against how that table's column is declared. A value that the column cannot hold, such as one too large for a numeric(p,s) after rounding, may be accepted by one engine and refused by the other, or rejected with an unclear driver error. Such values should be caught before writing, with an error that names the field, so that PostgreSQL and the other engine behave the same.

Right now GravarCDS loops over the rows and, for each field, passes f.Celula(), f.DataType() and f.Scale() straight to VincularCelula. The only thing that varies by engine is the servidor flag, which is true for tcPostgreSQL. Nothing compares the value with the table column it lands in. The engines disagree about out-of-range values, so the same dataset can save on one and fail on the other. The provider and the record inserter get the same treatment, and the helpers belong in a shared place so all three paths refuse the same values.

The column declarations don't depend on the row, so I look them up once before the loop with c.ColunaDaTabela(tabela, FieldName) and keep them by field position. Inside the loop I copy the cell, type and scale into locals and let the adjuster fit them to the declared column, for example by rounding to the column's scale. If it can't, I raise the out-of-range error with f.DisplayLabel() so the user can see which field is at fault. Then I bind the adjusted values. Tests should pin down the edges: numeric(4,2) accepts 99.994 and rejects 99.995, which rounds to 100.00. A double precision column rejects NaN, infinities and anything at or past 10^15. Integer columns enforce their type's range.